Messages that name the lower bound of an input box can state a number the box itself rejects. The speed warning "меньше значения …" formats v_min with "0.000", and the near-planet/near-star distance message formats the body's radius, and either can round to a value the box refuses. Every lower bound a message names should be a number that box accepts when typed, the way upper ends already are.

Today only upper ends are handled. upperEndShown formats `end` with the pattern, reads the text back in the locale, and asks `takes` whether the box would accept it. If it would not, it formats the number one unit of the last decimal lower. A lower end has the mirror problem. A least speed of 1.01740 that only faster speeds pass prints as 1.017, but 1.017 is refused, so the message names a speed that does not work. The fix is to step one unit up instead, to 1.018. Copying the function would duplicate the parse-and-step logic. Instead I move the body into an internal endShown that takes an `inwards` sign, -1 for an upper end and +1 for a lower one, and make upperEndShown and lowerEndShown thin wrappers over it.

If the pattern or the formatted text does not parse, the formatted text is returned unchanged, and upper ends behave exactly as before. Callers need to change too. BelowMinimumMessage passes AboveMinimumSpeed as `takes`, and the distance validation passes a check that the distance is not below the radius. The header comment covers both ends. Tests should pin 12.90881 with "#0.0##" as an upper end to 12.908, and 1.01740 with "0.000" as a lower end to 1.018. They should also check that a value that is already accepted comes back as plainly formatted, with the decimal comma honoured.